The table test that checks bad import files end in a defined state is hard to read and hard to debug. Each row spells out status, imported, skipped and first skipped line as four loose numbers, and the status appears as a raw enum integer. When an import misbehaves, the test stops at the first field that differs and hides the others. Some rows also use a different construction style from the rest. I want each row to state its expected outcome in one short readable form. A failure should then show the whole actual outcome next to the expected one.

Right now badFilesEndInADefinedState_data declares five columns: the bytes plus four ints for status, imported, skipped and firstSkipped. The status is stored as int(ImportResult::Status::Done) or int(ImportResult::Status::WrongFormat) through two local constants. The first five rows use QTest::newRow directly and the rest go through AddRow with the four values as trailing arguments, so the table mixes two styles. The test body then runs four separate QCOMPAREs against the fields of the ImportResult.

That layout has two costs. A QCOMPARE failure aborts the row, so if both imported and skipped are wrong I only learn about the first one. And a status mismatch prints two integers, which I have to map back to enum values by hand. For a test whose whole purpose is to pin down what happens on malformed input, I want every failure to show the complete outcome.

I'll collapse the four columns into one QString column, outcome, written as "status imported skipped firstSkipped", for example "done 2 3 3" or "wrong 0 0 0". In the test I build the same string from the result. Done maps to "done", WrongFormat maps to "wrong", and any other status becomes "other". That way an unexpected status still compares cleanly and fails visibly instead of matching something by accident. One QCOMPARE of the two strings then shows the full actual and expected outcome together. I could keep the int columns and add a custom failure message, but then the rows would still be unreadable numbers, and the string form doubles as documentation in the table. A struct column with a QTest::toString overload would work too, but it is more machinery for a single test.

Every row now goes through AddRow with a name, the bytes and the outcome string, including the five that used QTest::newRow. AddRow must accept that shape, so its definition probably needs to change from four trailing ints to a single string. I still need to check whether other tests call it with the old shape. The done and wrong constants go away. I'll add a short comment on the column so the four-field format is clear.

In the body, the later checks used the expected imported count, and now they use r.imported. The bookCount comparison becomes before.size() - 4 + r.imported, and the snapshot equality check runs when r.imported == 0. If imported is wrong, the outcome comparison has already failed, so this loses no coverage. It just removes the dependence on a fetched int that no longer exists. The check that nothing containing "After" or "Unbalanced" reached the catalogue is unchanged.

The expected values themselves must carry over exactly. Empty, binary and the 10 MB single line are "wrong 0 0 0". Header-only, with or without a line end, is "done 0 0 0". The lower-case header row is "done 1 0 0". Too few, too many and unbalanced is "done 2 3 3". The 10 MB book line is "done 1 1 2". Long notes, the empty line and the short line are each "done 1 0 0". The format relies on QString::arg, so integers print in plain decimal and a firstSkippedLine of 0 reads as 0, which matches the rows where nothing is skipped.